Saved tactics in the coach's library carry no record of when they were last changed, so the library cannot show or sort tactics by recency. Each saved tactic should remember when it was added, replaced or renamed. Older libraries without that information must still load.

Today OwnTacticLibrary::append encodes and stores whatever SavedTactic it is handed. replaceTactic and rename swap in the new tactic or name, drop the cached encoding from encoded_ and set dirty_. None of them record a time. SavedTactic is getting an optional changedAt field in seconds since 1970, and the encoder and reader will carry it. So the library itself is where the stamp has to be set. I take the time from platform_.wallClockSeconds() so tests can control the clock.

In append I stamp only when changedAt is empty. That way a tactic brought in with a known time, for example from an import, keeps it. A fresh save gets the current time. replaceTactic and rename always restamp, but only on a real change. Their early returns on an equal tactic or name come before the stamp, so a no-op edit leaves the time alone. Tests should pin down these cases: a stamp appears on a plain append, an existing stamp survives append, edits update the stamp, and a no-op edit does not.